The main window's batch check judges every label against the picture size typed into the width and height fields. Once printing is set up, a batch print builds each label for the printer's dots, at a size that follows the paper. On that label a barcode may not fit, and the print then skips that record. So the check can pass records that the print will later refuse, or report results for a size that is never printed. When printing is set up, the check should judge the labels the way the print will make them. Its result should say which paper size and resolution it judged on.

Today M_checkClick builds its options, runs checkBatch with the window's label settings and the chosen source, and shows the result under the source's file name. It does not look at printing. A batch print, though, switches the image size to follow the paper and composes for the printer's dots. A record whose barcode has no room there is reported and skipped. The check should predict exactly that, so it has to judge under the same conditions.

When print_config_ exists and the print marker file is in the program folder (checked through ProgramFolder(session_.programDir)), I take the print settings from the config. I get the image geometry from labelImageGeometry, which is the same derivation the print uses, so I don't work out the size a second time. I set options.target to LabelTarget::paper, with dpi_x and whether the paper is not A4. This matches what PrintSink::target gives the print, so the room judgement should use the same module rules. The caption gets a note of the width × height in dots and the dpi, so the user knows what was judged. Otherwise the check stays screen-based. I should probably still make the sizes explicit. Empty width or height fields take the sizes a run would give them, through BatchRunSetup and readLabelSize, but the fields themselves are not filled in. That way the check's own behaviour does not change the window. One edge case: PrintSink falls back to the default dpi when dpi_x is not positive, and this path passes dpi_x straight through. That needs a look.

A test should set a 40 mm print width and use a data file where record 2 is a CODE-128 string too long for that label at 203 dpi. The check dialog should then list only record 2, with the composer's room message. The single and batch prints need tests of their own, since those refusals happen there.